Two problems with drag and drop between our windows and other programs. First, if a window's drop target is revoked while a drag is over it (for example, a form is deleted while another program hovers a file over its list), the drag keeps pointing at the gone window. A later drag, drop or shutdown can then call into a target that was already released. Second, when our own drag starts while another program's drag rests on a folder row, that row stays highlighted, and the other drag can still drop. Revoking a window should end any drag over it cleanly, and a foreign drag should be refused for as long as our own drag runs.

Each drag, our own DragLoop and the foreign one kept in Foreign(), has a TargetTracker. The tracker remembers the window under the pointer (m_window), the effect that window's target answered, and a set of refused HWNDs. RevokeDragDrop erases the window from Targets() and releases its target, but no tracker is told about it. A tracker still holding that window will later send DragLeave or Drop to a target whose reference is gone. Its m_refused can also keep a handle that gets reused by an unrelated window, and that new window would then be wrongly refused. The second problem is in ForeignDragOver. While g_dragRunning is true it returns DROPEFFECT_NONE and does nothing else, so the target the foreign drag was over never hears DragLeave, and its row stays marked. ForeignDrop checks only !data and !drag.running, so a foreign drop can still go through in the middle of our own drag.

For revocation, the trackers need to be reachable from RevokeDragDrop. I'll keep a set of every live TargetTracker, with the constructor inserting itself and the destructor erasing itself, and make the class non-copyable so the set never holds a stale pointer. Only two trackers exist today, so I could call the foreign one and the loop's one directly. But the loop's tracker lives inside a DragLoop on the stack of DoDragDrop, and a registry avoids threading that through. A new Forget(window) leaves the drag if the window is the current one and drops the handle from m_refused. ForgetWindow runs over a copy of the set and checks that each tracker is still registered before calling it. The reason is that Leave calls into a target's DragLeave, which can run arbitrary code, possibly code that ends a drag and destroys a tracker. ForgetWindow has to run before target->Release(), so the target is still alive to hear the leave. RevokeDragDrop comes before the class in the file, so it needs a forward declaration. I still need to confirm that Leave reaches the target through what the tracker holds and not through a lookup in Targets(), which has already been erased by then.

For our own drag, DoDragDrop calls Foreign().targets.Leave() as soon as it sets g_dragRunning. That way the foreign target hears the leave and drops its mark. ForeignDragOver also calls Leave in its refused branch, which is harmless when nothing is entered. ForeignDrop now refuses while g_dragRunning is set and goes through ForeignDragLeave, so the foreign drag state ends cleanly.

The header comments for RegisterDragDrop/RevokeDragDrop and the Foreign* functions should state these promises. For testing, the peer helper's "hover" mode needs a way to be nudged into sending XdndLeave and printing "left".

Two tests should pin this down. In the first, a peer hovers on "docs", the list's own drag begins and rests on another folder, and the peer must read "status refused". "docs" must go back to the plain colour, and after the peer leaves and Escape ends the own drag, no row is marked and DropTarget() is null. In the second, the form is deleted while a peer hovers, a new form is shown, and a second peer's drop must finish with a copy that lands in the folder, with nothing calling into the old list at the drop or at exit.